The receive lamp on the link panel gives no hint of what the link silently throws away. Bad-CRC frames, replies from other stations, our own echo, overlong frames, stray bytes and late replies all vanish without a trace, which makes a flaky line hard to diagnose. Hovering the lamp should list how many were discarded since the port was opened, by reason, plus the frames that could not be decoded. Separately, a counter that comes back to zero through the frame counter command should show in its usual grouped picture, not as the bare "0" used for a reset.

Today the panel's header declares showCounter taking a raw quint32. It formats the value through counterText, which returns a bare "0" for zero and the "# ### ### ##0" picture otherwise. So the panel cannot tell a counter cleared by a reset from a counter that merely reads zero after counting. I'll split the picture into its own function, countedText, and keep counterText for the zeroed case. showCounter then takes the already-formatted text. The tx/rx counter signals render through countedText, and the engine's countersCleared signal renders both counters through counterText(0). Calling counterText(0) on every zero value would put the bare "0" back on the counted path.

For the discards, the engine will keep counts per reason, and the header needs link/mbreceiver.h for mb::MBDiscardCounts. I'd rather not push a tool tip on every discard, because that makes the link pay for something nobody may look at. Instead I'll install an event filter on m_rxIndicator and build the text on QEvent::ToolTip from m_engine.discardCounts() and undecodableFrames(). discardText is static so tests can check its wording. It starts with a heading line, then gives one line per reason from kDiscardReasons, then the not-decodable count. Engine tests should check that each reason is counted: bad CRC, too short, another station, our own echo, overlong, start in mid-frame, outside a frame (three stray bytes give three) and a late reply.